Exporting a large document keeps the document, the prepared scene and each writer's private copy of that scene in memory at once. The output-format table is reworked so writers can prepare the scene in place. The fuzz harness that drives every format must follow that interface and keep exercising all the writers.

Today the fuzz harness does two things per format. It picks one of two cached scenes by checking whether the format's prepare hook is PrepareExportScene, and fills that scene once through prepare. It then hands the same scene to write by const reference for every format sharing those preparations. After the rework, the table no longer has a combined prepare hook. It has a passes hook taking only the scene, and write takes the scene by rvalue reference so it may use it up as its working copy. So I choose the slot by comparing passes with RunExportPasses. I fill it by reading the document with the dialog and then running that format's passes.

The subtle point is the cache. Since a writer may now consume its argument, passing the cached scene directly would leave it altered for the next format in the same slot. That would differ from what each writer gets in a real export. So each call gets a fresh temporary copy, WScene(scene). This keeps the fuzzer checking every writer against an intact prepared scene, and it also reaches the OBJ writer's new in-place path. The remaining behaviour stays as it was: the prepared flags, the output paths and the unlinking of the output and the .mtl companion.